The client-process tests cover only one way of asking a seated client to end: SIGTERM. SIGINT and SIGHUP are untested. Nothing checks that exactly one leave goes out, or that the lobby window is restored. There is also no coverage of a client whose output pipe has lost its reader. Nor is there coverage of a termination request that arrives before any table exists: while the line is still awaited on standard input, or while the toolkit is starting. In all of these the client should end cleanly with status 0. It should restore the right lobby window, and it should neither hang nor die.

Today the single termination test seats a client at a full table and sends SIGTERM. It waits for "client-exit 0", checks that the last command the server got is the leave, and checks that the table window's endpoint file is gone. That covers one signal and one moment. A user's session can end through SIGINT from a terminal or SIGHUP when the terminal goes away, and each should take the same orderly path. The test also does not tell one leave apart from several, and it never looks at whether the lobby window comes back.

I'll turn that test into a loop over SIGTERM, SIGINT and SIGHUP, with a SCOPED_TRACE naming each signal. I'll wait for "client-exit" rather than "client-exit 0" and then compare the exact line. That way a wrong status fails the EXPECT_EQ with the real status shown, instead of timing out. I'll count the leave commands among those received and require exactly one, while keeping the check that it came last. Between the seating line and the exit line, the lobby's output has to contain "recv 274 61728 0 restore".

The early cases need the client started directly, not through the lobby, so I control its standard input and output. A small Pipe class is needed, with O_CLOEXEC on both ends, so the only descriptors a child gets are the ones dup2'd into place. It can report unread bytes through FIONREAD. I'll also add a DirectClient wrapper around QProcess whose child-process modifier wires the given descriptors. It reports the exit as "status N" or "signal N", so a death by signal shows plainly. To open the output case, the client's stdout and stderr go to a pipe whose read end is already closed. Debug logging and a non-numeric QINTAR_TIME_SCALE make it write from the toolkit's start on. It must still log in, and after SIGTERM it must exit with status 0 and still send the leave. A client killed by writing to the dead pipe would show as "signal N" here.

For the moment while the line is awaited, I write the whole line except its newline, close my copy of the read end, and wait until the pipe reports nothing unread. The client has then provably read what was there and is blocked waiting for the rest. That beats sleeping for a guessed time. For the toolkit-start moment, I pull the existing plug-in setup out of TheLineLeavesTheCommandLineBeforeTheToolkitStarts into StopInsideTheToolkit and reuse it. I wait for process state 'T', send SIGTERM, then SIGCONT. The existing GoesOn guard resumes the process if an assertion bails out early.

Both early cases share one check. The client ends with status 0, and a restore line appears in the lobby's output after the point recorded before the client started. Also, no connection reached a listening QTcpServer, because nothing should connect before the line is complete. Which lobby is restored differs. With the line unknown, the default lobby is restored, so that lobby runs with no title or table arguments. With the line given as arguments, the lobby it names ("大厅A", "桌7") is restored, so that lobby starts with matching --title and --table.

The edge cases are ordering and leftovers. The line index taken before the client starts must be from after the lobby's own failing client has exited, so an earlier restore is not counted. The server's waitForNewConnection(0) only looks at pending connections, which fits since the test holds any connection until it looks. The new includes fcntl.h, sys/ioctl.h and unistd.h, plus the kEventCapMs helper, are needed for this.